The player launches QEMU straight from a .vmx file, but two common things in such files are ignored. A machine with vtpm.present = "TRUE", such as a Windows 11 guest, boots without any TPM, so a guest that insists on one refuses to install or start. A file that declares .encoding (for example "windows-1252") has its values used as raw bytes, so ISO paths and display names with umlauts do not reach the system the way it spells them. Both should work: a real TPM 2.0 whose state stays with the machine, and values read in their declared encoding, with clear German messages when either is not possible.

Today main reads the .vmx, checks that it is not empty, works out firmware and host facts, maps everything to a QemuInvocation and calls RunProgramToEnd with an empty descriptor list. If the first run ends in a way that ShouldRetryWithTcg accepts, it switches to TCG, remaps and calls RunProgramToEnd again in the same way. Nothing looks at .encoding, and nothing provides a TPM, so a requested vTPM has nothing behind it.

For the encoding, the cleanest point is directly after ReadVmxFile succeeds, before the emptiness check and long before any value is mapped. ConvertVmxToSystemEncoding converts every value once into the system's text (UTF-8 on Linux, the ANSI code page on Windows), leaves the config untouched when there is no .encoding, and returns a German message naming the key or the unknown encoding. I treat a non-empty result as a configuration error: kExitConfiguration, the message passed through ShownText and followed by the file name, the same form already used for mapping errors. Converting later, per value, would risk some consumer seeing raw bytes; converting once keeps every consumer on one spelling.

The TPM needs an swtpm process next to QEMU. QEMU only learns the control socket through host.tpmSocket, so the companion must be prepared before MapVmxToQemu. I create a TpmCompanion and call Prepare with the .vmx path, whether firmwareSettings request a TPM, whether the firmware is anything other than BIOS, and &host so that it can fill in the socket. A refusal there, such as a TPM requested with BIOS firmware, is a configuration problem and exits with kExitConfiguration. The mapping in AddTpmArguments also refuses a requested TPM without a socket or without UEFI, so both layers agree.

Starting swtpm is the subtle part. Its arguments make it end when QEMU closes the connection, so one swtpm cannot serve both the first run and the TCG retry. I considered starting it once beside Prepare, but the retry would then find the socket gone. Instead a small RunMachine starts a fresh swtpm, runs QEMU to its end with the descriptors the companion hands over, stops swtpm, and reports which of the two failed. A failed swtpm start gets a new exit code, kExitNoTpm (7), so scripts can tell it apart from a missing QEMU (kExitNoQemu). Both call sites, the first run and the TCG retry, use RunMachine, which removes the duplicated "QEMU konnte nicht gestartet werden" handling. When no TPM is requested, Start probably does nothing and returns an empty string; I need to confirm that so machines without a TPM behave as before.

Edge cases: swtpm splits its options at commas and has no escape, so a state folder or socket path containing a comma has to be refused up front, probably in Prepare. The state folder is `<name>-tpm` next to the .vmx, readable by the user alone, so it stays with the machine across runs and retries. Stop must run even when QEMU exits with an error, which it does because it comes right after RunProgramToEnd, whatever that returns.

Tests should pin down the encoding behaviour: Windows-1252 values converted to each system's bytes, no change without .encoding, the launcher's own template declaring no encoding, invalid bytes naming the lower-cased key and leaving the settings unchanged, and an unknown encoding being named. For the TPM, TpmStateFolderPath, SwtpmArguments, and AddTpmArguments refusing a TPM without a socket or under BIOS are worth fixing in place.